Each page's dialog is currently built by a function that hides the resource number and dialog class name inside a PageDialog call. The table of kinds can't see or use those values without building the whole dialog. The resource id and class name should be plain, declared facts of each kind's page spec, and the spec should still supply the page's controls.

Today PageSpec carries a single `dialog` pointer returning a DialogTemplate. Every page writes a function that calls PageDialog with its resource id and class name, such as 156 and "DLG_TiaoJian", plus the control list. The picture pages add a `PictureDialog` helper just to pass those through. So the two identifying values are buried in code rather than stated in the table. I'll split the spec into `resource`, `className` and a `controls` function returning only the ControlTemplate vector. The Page side then calls PageDialog itself from those three. I prefer this to keeping `dialog` and adding duplicate fields, because duplicates could drift apart.

Every PageSpec has to move over: the four picture pages, TiaoJian, TeXing, and probably others. So does whatever currently invokes `spec.dialog()`. The parameter slot templates still append onto the control vector. A test should check that the built dialog for each kind keeps its resource, class name and controls.